The integration benchmarks have no expression that converges at the very first convergence test. Every existing case refines past it, so the cost of those first samples, which is what a smooth polynomial integrand is dominated by, never shows up on its own. A fast-converging case is wanted so that work on the early samples can be measured.

Romberg is about to evaluate the end points and the level 1 to 4 midpoints, 17 samples, in one EvaluateLanes batch before the first convergence test at kFirstConvergenceLevel, with ValueAt and samples served from that batch while the x sequence matches. None of the current bench entries isolate this. x100 is a rational-plus-trig mix that keeps refining. x_slow and x_never exist to exercise slow or failed convergence. So I add a polynomial built from the same pieces as x100. It is degree four, and the division by 10.5 only scales one term, so the extrapolated sums should be exact enough to be accepted at the first test. That makes its time almost entirely the batched prefetch.

x100 gets a trailing false like x_slow and x_never, and the new entry takes the default in its place. I still need to check what that flag controls in the runner. A test should pin two things: the polynomial's integral matches its closed form, and it converges at the first test using only the 17 batched samples.